When a multi-value option such as -DG_blanking or -sensorFlip has a good first value and a bad second one, the bad second value must refuse the whole option by name. The run must not go ahead using only the first value. Today only a bad first value is covered.

The refusal table in the BrambleRun test checks -DG_blanking only with a first value that cannot be read ("-1" followed by "20"). That case gives the expected refusal text and the context line "while parsing parameter -DG_blanking". Nothing covers a valid first element followed by an invalid second one. In that case the parser probably accepts the first element and either ignores or silently misreads the second. That would leave a run going with half the option. I still need to look at how array options iterate their elements and make sure every element goes through the same checks as the first.

I'll add cases where the second value is the bad one. For -DG_blanking, use 4294967296, one past the unsigned range 0 to 4294967295, and also -1. For -sensorFlip, a boolean-like option, use 2, which should be refused with the QOV_TRUE (1) / QOV_FALSE (0) message, and also 4294967296. Every case should produce the named refusal with the parameter's context line, so the test pins down both the wording and that no run starts.